The TGA glyph-table and animation info layouts are spelled out as bare numbers (32, 8, 0x80 >> (c % 8), 16, byte offsets, flag masks) scattered across the font reader, picture loader and image animation code. Name the layout in one shared place so readers and writers cannot drift apart, with no change in behaviour.

TTGAFont::Read starts its record cursor at 32, the size of the 256-bit presence mask. It tests each character with 0x80 >> (c % 8) on byte c / 8, then reads four little-endian words per present glyph. TRawPicture::ReadTGA and PackGlyphTable rely on the same 32-byte mask, the same 8-byte records and the same MSB-first bit order, but each writes these out by hand. If one site changes, the font reader silently mismatches the writer. The animation info has the same problem: the 16-byte long form, the flags in byte 1, the 12-bit frame count and the vertical-strip bit in byte 6 all appear as raw literals in TImage::ReadAnimationData, TRawPicture::ReadTGA and RebuildVerticalStrip.

I'll use shared GlyphTable and AnimationInfo definitions everywhere instead of a local constant in each file, because a single definition is the point of the change. The mask helper has to yield exactly 0x80 >> (c % 8), and the record size has to stay 8 to match word(p)…word(p + 6). For MaskSize I need a static_cast to int32_t, since the cursor here is signed. A test should round-trip a glyph table through PackGlyphTable and TTGAFont::Read, with characters at bit positions 0 and 7 and at c = 255, and check that the boxes come back unchanged. It should also pin down that frame-count and flag decoding are unchanged.